Downloads can hold many fetched pages in memory at once, and nothing ties that memory to the process's budget. With many workers, a book's chapters in hand can outgrow what the process allows. Each fetched page should carry its share of the memory budget until work on it is done.

Right now a FetchedPage carries only the body, the HTTP status, the failure kind, a reason and retry_after. The network fetcher runs fetch_page and builds the page from the report, so no memory accounting stays with the page once it is returned. Working on a page costs several times its bytes: the raw page, the decoded text, the cut and replaced text, and the chapter file's bytes. Nothing keeps that cost bounded when many workers hold pages at the same time. I'm adding a sixth member, memory, which holds a shared MemoryBudget::Lease. The network fetcher passes the lease to fetch_page through memory_out, then reserves page_work_factor times the body size when the body is non-empty. Because the lease travels with the page, it is released wherever the page is dropped, which a separate counter would not do.

Aggregate initialisation changes with the new member. Every brace-built FetchedPage needs another {}: from_report, the deadline-timeout page in bounded, the fakes in the tests, and the benchmark fetchers in this file. Those fakes carry no lease, so downstream code has to handle a null memory. A test should check that a page from a fake keeps working without one.